The About page and the permission-recovery view are each given the whole application model, even though each uses only a few parts of it. The settings pages should pass them only the pieces they need. The self-check mode, which never asks for a permission, must not be able to change paste availability through the recovery view.

Today installSettingsPages constructs PermissionRecoveryView with the full AppModel plus model.permissions(), and AboutPage with the full AppModel. Passing the whole model hides what each view really depends on and makes them hard to build in isolation. From the new helper, About needs history, copying, requests and directory. The recovery view needs history, editing, permissions, requests and a way to report paste availability.

I'll put small builder functions in a separate ViewParts unit that take AppModel& and return a narrow struct for each view. That keeps AppModel out of the view headers. The paste-availability callback is optional and left empty when model.isSelfCheck() is true, because self-check never asks for a permission. The lambda captures the model by reference, and the model outlives the settings pages, which is probably fine but worth a check. Both view constructors have to change to accept these structs. A test should confirm that self-check gives an empty setter and that normal mode forwards to setPasteAvailable.